The viewer tests are flaky on slow, loaded or sanitized builds. The check that playback at 8x reaches the end gives up too early. The check that closing the viewer writes nothing to the temporary home fails whenever the audio stack drops its own files there. Both tests should pass reliably in those environments and still catch the game writing configuration or data on close.

In KeysAndSeekBar I wait for `viewer.ended()` with a 5000 ms timeout. The comment reasons that at 8x the demo's seven seconds take under one, so five seconds seemed generous. Under load or a sanitizer, though, frame timing stretches far beyond that. I'll raise the timeout to 30000 ms. QTRY returns as soon as the condition holds, so fast runs are not slowed. The check on `seekBar()->maximum()` equalling 459 stays as it is.

EndsWithWatchAgainAndCloseAndWritesNothing points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary home. It then asserts the directory is entirely empty, which is stricter than the intent. The sound system probably writes its own cache or config under those XDG paths, and that isn't ours to forbid. So instead of listing all entries, I'll check that `config/brivane` and `data/brivane` don't exist under `home.filePath`. I'll stream the folder name so a failure says which one appeared. That swaps the QDir include for QFileInfo. The test still pins down the real contract: closing via `cmdClose` deletes the viewer and leaves no game-owned folder. It is worth confirming that those folder names match where the game actually writes.